One entry in the SessionHeldLine parameter list, the UciMateInTwo case, runs past the line width the other test files keep. The repo's formatting check probably flags it. It should be wrapped to match the style of its neighbours so the test sources format cleanly, with no change to what the tests check.

In the INSTANTIATE_TEST_SUITE_P for SessionHeldLine, each HeldLineCase sits on one line if it fits. The UciSingleMoveOverBudget entry already drops its regex onto a continuation line aligned under the first argument. The UciMateInTwo entry keeps its long raw-string pattern on the same line, and that makes it longer than the column limit. This is purely a layout problem. The name "UciMateInTwo", the true flag, kMateInTwo and the pattern text must stay byte-for-byte identical, so that the test still demands "score mate 2" and a move in coordinate notation.

I'll break after kMateInTwo and put the raw string on its own line, aligned the way the over-budget case is. I won't shorten or split the regex itself, because that risks changing what it matches. The same formatter pass also re-wraps the SessionLostOutput values list in another test file, so both edits should go in together. Nothing changes at runtime. The existing tests still need to pass unchanged, and the format check should come back clean.